A master that sends its workers the stop notice and then ends at once can lose that notice: PVM may still hold it inside the master when loss reports arrive during sending. Workers should always receive the stop notice and end normally, not report that their parent ended.

This internal header today only declares the master's error exit, which kills members 0 .. nproc-1 of a group and stops with kErrorExit. The library now asks PVM for loss reports with kLossTag, and a worker's receive stops with "parent task ended" once its parent is gone. The problem is that PVM can keep a sent message inside the sending task when loss reports come in during the send. A master that ends right after sending the stop notices, where x_rdat_p reads istat 0, can drop them. Its workers would then take the parent-ended path and stop with an error instead of returning cleanly. A sleep before exiting would only make this less likely. I want a call that returns only once everything this task has sent has left it for the daemon. I plan to use pvm_pstat on the task's own id, because the daemon answers that request only after reading everything queued before it.

I am declaring flush_sends in this same internal header because it serves the same purpose: the way a master ends. I still need to find every master-side path that sends stop notices and then ends, and make each one call flush_sends before it returns or stops. That includes checking whether the kill-and-stop path needs it too. A test should have a master send stop notices and end immediately while a loss report arrives. Each worker should then see istat 0 and not a "parent task ended" record. flush_sends should also return promptly when nothing is pending.